The stock picker is cramped and partly unclear. Its columns are sized for long samples, so the table needs a wide window and the description column gets little room. The "Any paper" entry can show up blank when the paper list is filled before the dialog texts are applied. The details line under the table is a terse, untranslatable formula, and it never says that a staggered sheet cannot be printed. The dialog should open at a comfortable size with sensible columns. The first paper entry should always read correctly, and the details should be a translatable sentence that explains staggered sheets.

Right now the constructor sizes each interactive column from a sample string measured with the font metrics plus 16 pixels. Several samples are wider than anything the column shows in practice: "Avery Zweckform", "L7160-100X", a diameter-prefixed "116.55 x 116.55 mm", "99 staggered" and "Envelope C65". Because of them the fixed columns take most of the width and the stretched description column gets squeezed. I will switch to typical values: "Zweckform", "L7160-20", "101.6 x 50.8 mm", the "Per sheet" header and "LETTER". Users can still drag the columns wider because they stay Interactive. I am also raising the list's minimum width from 640 to 720, and the dialog will get a 1040 by 600 starting size so the description has real space.

The blank "Any paper" entry comes from the order of operations. FillLanguage calls setItemText(0, ...) on m_paper, and that does nothing if the combo is still empty. fillPapers keeps the first entry's label by reading itemText(0) before it clears the combo, so it has to be populated already. If fillPapers runs first, or runs on an empty combo, it reads an empty string and puts a blank first entry back in. The fix is to stop treating the widget as the place where that label is stored. I will keep the translated label in a member, m_anyPaper, set it in FillLanguage, and make fillPapers always add it from there. FillLanguage also updates item 0 whenever the combo has entries, so the order of the two calls no longer matters in either direction. If fillPapers runs before any language text is applied, the entry is empty for a moment. The guarded update fixes it as soon as FillLanguage runs.

The details line is currently a QStringLiteral pattern like "name: c x r = n, paper.  source". It can't be translated and looks like arithmetic rather than a description. I will build it with tr() as "%1: %2 x %3 labels on %4." and append the source text as its own sentence. When stock->Layouts is greater than 1, I add a sentence saying the rows are staggered and Zorvel cannot print the sheet. That sentence also goes into the tooltip because the same string is used for both. This goes together with the table model: it drops its "%1 staggered" text in the per-sheet column for a short "N *" mark. That keeps the column narrow, and the details line now gives the reason. The model's comment should point at the details line for that.

Other texts may need a look. The staggered sentence and the reworded details template are new tr() strings, so translation catalogues will need updating. I also want to check whether any code that reads the per-sheet column expects the old wording.

A test should check that the first paper entry reads the localized "Any paper" whether FillLanguage or fillPapers runs first, including a second fillPapers call. It should check that a staggered stock's details contain the "cannot print" sentence and a normal stock's don't. And it should check that the per-sheet cell shows "N *" only for staggered stock.